Two things are wrong in the bus scan dialog. A unit's minimum response time (register 15) is never shown in the results table, so finding each device's value means opening every device one by one. The range fields also handle a reversed range badly. If "from" is set above "to", the status line still shows the count worked out when the dialog opened, and Start quietly swaps the two bounds and scans anyway. The response time should appear in its own column. A reversed range should be reported as empty, with Start disabled, and the status line should follow the range as it is edited.

Today the status label is set once in the constructor from to_ − from_ + 1 and is never refreshed. Editing either spin box leaves a stale count behind, and a reversed range gives a negative or otherwise meaningless number. startScan takes std::min and std::max of the two values, so a reversed range runs a scan the user never asked for. updateButtons looks only at running() and core_.scan.canStart(), so nothing stops the scan.

I could keep the min/max normalisation and only fix the label. But silently swapping the bounds hides the mistake, and the label would then have to describe a range that differs from the fields. Treating from > to as empty is simpler and honest. I'll add rangeEmpty() and showReady(). showReady puts either kScanEmptyRange with the two values or the existing kScanReady count and line description into the status label. The constructor calls showReady in place of its inline text. Each of from_ and to_ gets a valueChanged connection that calls showReady when no scan is running, because the running scan's own status must not be overwritten, and then calls updateButtons. updateButtons adds !rangeEmpty() to the Start condition. startScan also gets a guard in case it is reached some other way: when the range is empty it just calls showReady and returns. After the guard it can take from_ and to_ directly.

For the response time, the scanner now reads registers 0 through 15 in its identity read, and FoundDevice carries responseTimeMs, which I treat as optional like coding and firmware. The dialog gets a kResponse column placed after kFirmware and before kDelay, filled through OrUnknown like its neighbours. Because Column is an enum, kDelay, kSettings and kColumnCount all shift by one. Anything that uses the enum follows on its own, but the header label list has to match in order, with kScanColumnResponse inserted in the same position. Code or tests that index columns by number need a look. The sweep test reads settings at column 5, which becomes 6. The text-line and CSV reports are also being extended with the response time, so the dialog's table and the exports stay consistent.

Register 0x0021 stays in the Delay column with its existing header text. The CSV now labels it plainly as "register 0x0021" rather than "bus delay ms", since register 15 is the actual response time, and a test could check that the header at index 5 is still kScanColumnDelay.

Edge cases: from == to is a valid one-address range, and rangeEmpty uses a strict >, so it is not empty. The spin boxes are disabled while a scan runs, but valueChanged could still fire if something sets a value programmatically. That is why showReady is guarded by !running(). updateButtons still runs on those changes, and Start stays disabled while running anyway.

The tests should set From to 10 and To to 5, check that the status equals kScanEmptyRange with 10 and 5, click Start, and assert that no scan is running. Then they should set 1 and 20 and check that the status shows the kScanReady text for 20 addresses on the current line. After the scan, the response column at index 4 should show the device's responseTimeMs.